A text longer than a string field's size, whether set in code or calculated, makes the field raise an error. Because of this, the sales list fails to open when a buyer's name is very long. Such text should be cut to the field's size instead, so the list opens and shows the shortened name.

Today a string field rejects a value longer than its size with an EDatabaseError. The bad-input test in this file pins that down by assigning 41 characters to "mark" and expecting an error that names the field. The sales list, cdstSales, builds its "data" text of 255 characters from the buyer's name. A long nik in Rekvizit therefore makes the calculation throw, and the whole list fails to open. Widening the field or catching the error inside the calc handler would only hide the problem for this one list. I would rather have a string field keep whatever fits its size.

The cut must never split a surrogate pair. Rows that come from the server stay whole, so an apply still finds them as they are. Given this, the mark check in this file no longer holds and goes. The remaining bad-input checks still apply: the integer overflow error, the EConvertError on price, and the failed assignments leaving the set unmodified. New tests should pin down three things: truncation of values set in code and of calculated values, the untouched server rows, and a long buyer name being shown cut at 255 characters in the sales list.